Every screen runs its own frame loop and calls PresentFrame, which does too much at once. It draws the debug console, the FPS readout and the notice overlay, writes requested states, presents, and measures timing. Screens should only draw their own content, and presenting should only show the picture. That would let one shared loop drive every screen the same way.

Right now PresentFrame draws the debug console when DebugMode is on or the editor is showing. It draws the frame-rate readout when ShowFPS is set and dims the back buffer with a notice over it when one is open. Then it compares Shown against BackBuffer and blends or copies. After that it calls Present, WriteRequestedStates, and MeasureFrame and MeasureTick. Each screen's Run…Loop repeats the same pattern of resetting counters, waiting, stepping input or loading, drawing and presenting. So overlays and measurement end up tied to wherever presenting happens.

I'll make PresentFrame only blend or copy and present. The measurements move into a separate MeasureFrameTimes, and the screens become plain update and draw functions. The overlays and WriteRequestedStates have to move into the shared loop, probably after each screen draws and before presenting, so they still cover every screen. One thing to check is that the unchanged-frame comparison still sees the overlays drawn. A test should pin down that overlays appear and that MeasureTick runs only when TickDue is set.